Reading pages of rows whose keys are bytea columns returned as text costs more than it should. Every such cell pays for an extra allocation and copy while being decoded. It should decode with less overhead and give exactly the same bytes as before.

For a bytea cell, CellBytes currently hands the text from PQgetvalue to PQunescapeBytea. That function allocates its own buffer, and the result is then copied into the QByteArray. This happens for every key of every row of a page, so the extra allocation and copy add up. Modern servers send bytea in hex form, which is a leading backslash and 'x' followed by hex digits. Qt can decode that directly: QByteArray::fromHex over a fromRawData view of the text after the prefix produces the value in one step, with no intermediate buffer.

I check that the length is at least 2 and that the prefix is exactly backslash-x before taking this path. Any other text, such as escape-format output, still goes through PQunescapeBytea, so that behaviour is unchanged. The check also reaches a bare "\x" with nothing after it, so an empty value should come back empty. Tests should cover hex values including high bytes and zero bytes, an empty bytea, and escape-format output, and confirm the result matches what libpq's decoder gives.